When a run is started with standard output closed (for example with ">&-"), the first file it opens takes that descriptor number. The report then lands in that file (the lock file), and the run exits 0. The run should instead fail with the usual write error, and no file should receive what was meant for the stream.

Today nothing checks descriptors 0, 1 and 2 at startup. If the shell closed one of them, open() hands out the lowest free number, so the work folder's lock file becomes descriptor 1. The report is then written into it, and the failed-stdout check never fires. My fix is to check each standard stream with fcntl(F_GETFD) before anything else opens a file. For any stream that is closed (EBADF), I open /dev/null read-only. The lower numbers are already taken, so that open lands on the stream's own number. Read-only matters: a later write on the stream still fails with EBADF, just as it would on the closed stream. That keeps the existing "cannot write the report on standard output" path working. Mapping the stream to /dev/null for writing would silently swallow the report instead. If the open returns some other number, I close it rather than leak it.

The call has to come first in both entry points, RunRoad and StartProgram, before signal setup or any file opening. The declaration goes in the header with a comment. A test should start the program through sh with ">&-" and pin four things: exit status 1, the last line "cannot write the report on standard output: Bad file descriptor; it is in …/report.txt", the lock file keeping its own text, and report.txt matching the golden report.